Some cameras refuse RTSP over TCP and only stream over UDP, so they cannot connect today. Others answer and play but never send video. Both failures show up as generic network errors. UDP-only cameras should work. When neither transport works, or no video arrives, the user should get a distinct, meaningful error.

Right now the FFmpeg source always sets rtsp_transport to tcp. A camera that refuses TCP fails setup, and its error falls into ErrorCode's default case, NET_DVR_NETWORK_RECV_ERROR. A camera that plays but sends nothing also comes back as a generic receive failure or timeout. The header of error codes needs two new values, which other files then map. One is NET_DVR_RTSP_SETUPERROR (420), for the case where neither TCP nor UDP is accepted. The other is NET_DVR_RTSP_PLAYRECVTIMEOUT (433), for the case where no video arrives within the connect wait after the camera has answered. I'm keeping them next to the existing NET_DVR constants, with short comments in the same style.

Open should try TCP first, then UDP. It should fall back only for rtsp:// URLs and only when the result is the setup error, so ordinary timeouts still fail fast. AVERROR(EPROTONOSUPPORT) maps to the setup error. ErrorText and the login failure text each get a case for the two new codes. Tests with the fake camera's new silent and udp-only modes should check that a UDP-only camera connects. They should also check that a silent camera reports the no-video code.